When a device transfer dialog closes, it wipes the link's change handler, so whoever was listening for connection changes never hears of them again. Other parts of the app should not react to plug or unplug events mid-transfer, but should hear them again afterwards.

Right now TransferDialog takes a raw ProgrammerLink and hands it to TransferController. In closeEvent it calls controller_.Link().SetOnChange({}), which drops whatever handler was installed and never puts it back. DeviceWaitDialog avoids that by saving OnChange() and restoring it through RestoreHandler, but that ad hoc save-and-swap only works if every dialog plays along and restores in order. Connection notices already go through DeviceLinkBridge and its connectionChanged signal, so I will let the bridge own the muting. TransferDialog takes the bridge, passes bridge.Link() to the controller, and keeps a ConnectionNoticeHold member.

I take the hold in StartTransfer just before controller_.Start, and release it in StopDownThread after controller_.Stop(). Every close path runs StopDownThread, including closeEvent, which means the SetOnChange({}) call can go. DeviceWaitDialog moves to the same kind of hold, with its own reject callback. A test should show that a change during the hold reaches no other bridge listener, and that after release a later change reaches them again, with events processed in between.